Under a limit on memory or threads (for example `ulimit -v`), hdd-bench's stat step refuses to run when the system will not start every thread it asks for, and oneTBB prints a warning about a worker limit of 0. The benchmark should run instead, using the threads it actually gets, and report that count in each measure's name so results stay honest.

Today `parallel_stat` returns a `Result<uint64_t>` and fails with "cannot start N threads" whenever `pool.start(n)` refuses a thread. `run_in_arena` clamps the arena to `MAX_POOL_THREADS` but ignores any cap left on oneTBB's workers, so an arena larger than that cap asks oneTBB for workers it may not start, and it warns about it. I want the stat pool to start up to n threads with `start_up_to`, running on the calling thread if none start. It should then return both the paths that answered and `pool.size()` as a small struct. I'll also bound the arena by `cli::worker_cap()`. I'm not keeping the error path, because a benchmark that aborts under a limit measures nothing, and naming measures by the threads that actually ran keeps the output truthful.

The callers in `cmd_hdd_bench` have to use the returned thread count in the measure names. The unit test should check that `ok` is 400 and that `threads` equals n when nothing limits the pool, and that an empty path list yields 0. A child-process test under `ulimit -v` should see no stderr output, `delete_threads_1` naming 20 deleted files, and the link_stat lines reporting `"ok":40`.